When SSL is required but the server does not offer it, and libpq reports that refusal in the user's language (German, for example), the connection error is not always recognised as an SSL refusal. The caller should then get the usual "SSL connection is not allowed" message whatever locale the process runs in. The test suite should cover this under a non-English locale.

The sslModes test covers four cases today: require and prefer, each against a server with SSL and one without. For "require, server without SSL" it expects the error "SSL connection is not allowed". All of these run in whatever locale the process has, so the translated path in sslDeclined is never tested. That path asks dgettext for the libpq catalogue's translation of the English refusal text and looks for it in the message. With some libpq versions the catalogue key ends in a newline, so a lookup on the bare text finds nothing, and a German refusal probably slips through as a generic error. I am changing sslDeclined to try both keys and trim trailing whitespace from whatever it finds. An empty result must not count as a match, because an empty string is found in every message.

To pin this down, I add a locale column to the sslModes data and a new "require, server without SSL, libpq speaking German" row using de_DE.UTF-8, which expects the same English error. The query tests already have a LocaleScope helper, so I move it into the shared test-support header under dbtest rather than copy it. That move also means the query tests call dbtest::LocaleScope. In sslModes I keep the scope in a std::optional so the rows with no locale leave the process untouched. The German row is skipped when the locale is not installed, just as the typed-value tests do.